Today the sound backend links SDL, SDL_mixer and ALSA directly, so those libraries load with the program whether or not any sound is ever played. Loading them should instead wait until it is needed and run in the background early in start-up, so they are ready before the first pop. A sound that arrives before loading has finished should wait for it and still be heard, not dropped.

Right now SdlSoundBackend calls SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_LoadWAV_RW, Mix_FreeChunk and the rest directly, and its constructor installs the ALSA error handler through snd_lib_error_set_handler. That ties the process to those libraries from the moment it starts. I want all of these calls to go through an SdlMixerLibrary object that the header only forward-declares. The backend keeps a pointer to it, m_sdl, which openDevice fills in the first time it runs. The ALSA handler is then installed when the library is obtained, not in the constructor. If the library cannot be had, openDevice returns false, so the backend stays silent, the same as it does today when there is no device.

The destructor must not free chunks when m_sdl was never set. stop() only reaches m_sdl while the device is open, so that path is fine. prepareInBackground just starts the library's preload; the one-time, wait-if-busy behaviour probably belongs inside that class and still needs checking there. Main schedules the preload with a zero-delay timer so it does not slow down building the windows. The test calls prepareInBackground and plays a pop straight away. It checks that the device is not open after the preload call and that the pop is heard. It has to run first, because the libraries load only once per process.